Downloads of update files and of the full client archive always start over from byte zero. When a transfer breaks partway, because the connection drops, the server stalls or the user stops the run, everything already received is thrown away. On a slow or unstable link a large file may never finish. Downloads should continue from where they stopped whenever the server supports it, and should start over cleanly when it does not. Callers also need to know whether a failure is worth retrying, and they need a chance to refuse a transfer, for example when the disk is too small, before anything is written.

Today the transport offers downloadToFile, which writes a body into a file and removes that file whenever the transfer fails. The update downloader also removes its part file before each attempt. Nothing received survives a failure, and a caller only gets a bool back, plus sizeSeen when the length was wrong. That is why a broken transfer costs the whole file. What I need is a second entry point, downloadContinuing. It asks for "bytes=N-" when given a resumeFrom above zero and never deletes the file, so the caller decides whether to continue or discard what is left.

The decision between appending and overwriting has to happen before the first byte hits the disk. So I hook the exchange's answer callback, settings.onAnswer, which gets the status, the Content-Range and the announced length. I don't open the file after the fact. This relies on HttpExchangeSettings having a range field and an onAnswer hook, and on the exchange result carrying contentRange. I still need to check the transport for these and add them where missing. In takeAnswer, a 206 to a ranged request is accepted only when parseContentRange yields first equal to resumeFrom, last equal to total minus one, total equal to exactSize when that is known, and an announced length, when there is one, of total minus first. Any other 206 is a verdict and fails. Every other answer is written from byte zero, so a server that ignores Range and sends 200 simply restarts the file. When a length is announced and differs from exactSize, I record sizeSeen and stop before opening the file.

beforeWrite runs after acceptance and before opening, with the whole length and the kept bytes. The full-client path uses it to check disk space for whole minus kept. To continue, I open ReadWrite and fail if the file on disk is shorter than kept, then resize to kept and seek there. To restart, I truncate. Both opens are Unbuffered so each write's result is real. Each chunk is also checked against the room left under exactSize, so an overlong body is caught without trusting headers.

An accepted answer with no body never reaches the chunk callback. So after the exchange, if nothing has been decided yet, I run takeAnswer with an announced length of zero, which still truncates or validates the continuation. After flush and close, success also requires kept plus received to equal whole whenever whole is known.

networkFailure drives retries, so I keep it narrow. It is never set for stoppedHere, which covers our own verdicts, file errors and a beforeWrite refusal, and never for an interruption. It is set for a transport-level networkFailure, for an accepted status whose body did not complete, or for a complete body shorter than the announced whole. The header documents these meanings, and the update and full-client callers switch to the resumable transfer layer that builds on this.

Tests should pin parseContentRange: it rejects a missing "bytes " prefix, "*" totals, an empty first part, last below first, and a total not above last. They should also cover a correct 206 appending after kept bytes, a mismatched start failing with the file untouched, a 200 truncating, an oversize announcement setting sizeSeen without writing, and a beforeWrite refusal leaving the file unopened. Finally, they should check that a truncated body reports networkFailure while a 4xx or an interruption does not.